The effect class carries every per-channel state of the steps around the chains as loose members, and declares the stereo steps, in scalar-equivalent, SSE2 and AVX forms, as its own member functions, with the intrinsics written into the effect's source. This entangles the effect with vector code. It also means code built for a wider instruction set shares inline helpers with baseline code, which risks a wide copy being linked where the baseline expects its own. The stereo steps should live apart from the effect, with the same bit-exact output, and the fixed values should be defined once.

Today the effect holds toneState, limiterEnvelope, resonatorDelay, resonatorPosition, lowPassState, highFeedback, peakState and noiseFilterState directly, each but resonatorDelay indexed by channel in its own layout. The one-channel path, runChannel, and the stereo steps both reach into these fields. The stereo steps are member functions, pairIntoChains and pairFromChains, plus Sse2 and Avx variants of each. They take a ChannelPairDesign and ChannelPairLines that only the effect's source defines, and they are fed by makeChannelPairDesign, attachPairLines and detachPairLines. The effect's source includes emmintrin and defines its own Pair type and section helpers. It also holds the signal-path constants kLimiterKnee, kHighFeedbackShare, kResonatorDryShare, kDirectShare, kLowPassWetShare and kPeakWetShare, which both paths need.

The need comes from where the vector code lives. The AVX variants are presumably compiled with a wider instruction set than the rest of the effect. Any inline helper they share with baseline code, FrameCursor in particular, can leave an out-of-line copy built for AVX, and the linker may then resolve the baseline caller to it. Keeping all of this inside the effect's class and source makes the boundary between instruction sets hard to see and harder to keep clean.

My plan is to gather the per-channel states of the steps around the chains into one ChannelState member, channels, with the layouts unchanged: [section][s1, s2][channel] for the biquad states and [loop][kind][channel] for the noise filters. The stereo steps then become a StereoSteps object that owns its design and line cursors for a block. The effect keeps only makeStereoSteps, which builds the object at the start of a block, and detachLines, which hands the positions back afterwards. The constants move to a small SignalPath namespace that both paths use, keeping the static_assert that the peak share's product is formed in double. The draw layout constants become aliases of the ones on StereoSteps, so the per-channel code and the stereo code cannot drift. FrameCursor's walk gets always_inline, which I will note in its comment, so that no out-of-line copy exists for either side to link against.

I could keep the member functions and just move their bodies into another source file. But the effect would still have to declare the pair types and expose every state field to them, and the member list would go on naming instruction-set variants. Passing one state object and one steps object keeps the effect ignorant of how the pair is computed. It also leaves room to add another width later without touching the class.

The resonator needs care. Its delay and positions move into channels, while the buffers P and Q and the gains and feedbacks stay on the effect. Allocation still happens in setupProcessing from the delay now held in channels. resetEngine must clear the whole struct, including the positions. Block boundaries also matter: every line attached for a block has to be detached on every exit path, or a position is lost. The test probe must read the fields through channels: the design's resonatorDelay, everyState's sizes, and channelIsZero's checks on tone, limiter, resonator position, low-pass and peak states.

The tests should pin bit-identical output between the one-channel path and each stereo variant over a run with modulation active. They should check that every state is zero after a reset and that a channel silenced alone reads as zero. They should also check that line positions after a block match what the scalar path leaves. A build on a baseline-only machine should run without reaching AVX code, which probably needs a look at how the dispatch chooses the variant.